The board currently stores each square as a pointer to a shared piece object. Anything that packs or copies a position has to turn those pointers into small codes and back, and for that it depends on a global piece set built at runtime. This makes position packing and unpacking slower than it needs to be, and it ties low-level board storage to a singleton. I want the board's squares to hold compact per-square codes directly. Packed positions should round-trip exactly as they do now, with the same packed layout.

Right now the packing code keeps its own local code scheme: 0 for empty, the piece type for White, and type plus 8 for Black. Packing converts each square's Piece pointer into that scheme, and unpacking goes the other way through a lazily built static table filled from PiecesSet::get_pieces_set(). The board itself is changing so that `squares` holds uint8_t codes in exactly that layout. Piece::code builds a code, Piece::of turns it back into a Piece, and those come from a constexpr table indexed by code. Once that is in place, the conversions in this file do nothing.

So pair_code can OR the two square bytes together, shifting the odd square left by four bits. Unpack can write the low nibble and the high nibble straight into the board. The piece_code helper, the PieceTable and the piecesset include can all go. I'm not adding a translation layer, because the packed format and the board format are now one and the same. A separate table would only be something that could drift out of sync.

Two edge cases need care. The codes 7 and 15, and 8, are not valid pieces. The old unpack turned any such nibble into nullptr, but unpack will now copy the raw code through. That is fine as long as packing only ever sees valid board codes, and Piece::of already returns null for those codes. The high nibble needs a cast back to uint8_t after the shift. Other callers still need checking: MoveGenerator, the board's FEN parsing, and the reference test that now reads squares through getPiece. A test should pin down pack then unpack reproducing every square, the flags and en passant, on the classic start position and on random positions.